Sorting a list by a date or number column reads date texts on every core, but the cached locale date patterns are shared. A locale change mid-sort can rebuild them while other threads read them. Each sorting thread should always see complete, consistent patterns.

Today patterns() keeps one function-local static Patterns plus the QLocale it was built for. When the wanted locale (the pinned one, or the default) differs, it rebuilds under patternsMutex. Only the writer takes the lock, though. Readers on other threads get a reference into the same object with no guard, so a rebuild can tear what they are reading. The sorter works around this by calling DateText::datePattern() once before SplitWork::run, so the threads only read. That works only if nothing changes the locale during the sort, and any other caller has to know to do the same.

Putting readers under the lock would serialise the hot per-row path and still hand out a reference that outlives the lock. Instead I make both statics thread_local. Each thread then builds and rebuilds its own copy, no one else can touch it, and the mutex and the pre-warm in ListSorter::sortColumn can go, along with the <tuple> include. The cost is one buildPatterns per worker thread, paid on that thread's first call.

pinned and pinnedLocale are still plain globals read from every thread. Whether they are only written while no sort runs still needs a look. A test should sort a DateTime column across several chunks and check that every thread parses with the current locale's patterns, including after the locale changes.